Converting large bodies between a charset and UTF-16 on the ASCII fast path, in either direction, builds an extra temporary copy of the whole text before the result is filled. Large messages pay for this in memory and time. The text should be widened or narrowed straight into its destination without the intermediate copy.

When the charset keeps ASCII and the input is all ASCII, DecodeCharset and EncodeCharset skip iconv and fill the output with assign from the other string's iterators, char into std::u16string and char16_t into std::string. Because the element types differ, that assign probably goes through a temporary string of the destination type and then copies it in, so a big body is held twice for a moment. Instead I'll resize the output to the input length and write each element into place: std::copy for widening, which is exact for ASCII bytes, and std::transform with a static_cast<char> for narrowing. The narrowing cast loses nothing because IsAscii has already checked the text. This matches the other paths in the project that are being changed to stop copying bodies.

An empty input just gives an empty output. A test should check that ASCII input under an ASCII-keeping charset round-trips byte for byte in both directions. A large body should also come through unchanged.